Reading XML answers is slower than it needs to be. The text and attribute look-ups that the typed readers call for every field go through out-of-line calls and string conversions. Field reads should cost less, and each read should return exactly the same values and errors as it does today.

In this file TrimView is defined out of line, and so is TParserBaseXML::TextView, which calls node.ValueView() and trims the result. Readers call these once per field, and ValueView is itself an out-of-line member of TXMLNode. Each field read therefore pays for several calls that do almost nothing. I am moving TrimView into its header as an inline function. TextView becomes inline in the class, and ValueView moves into the TXMLNode header. The throw in ValueView goes into a [[noreturn]] static NotSingleText helper, so the inline body stays small. I also add const char* overloads of Child and AttrView, so callers that pass literals do not build a std::string.

Here I only delete the two definitions. If I kept them beside the inline versions they would be duplicate definitions. The std::string AttrView overload stays out of line. Behaviour has to stay identical. Leading and trailing bytes up to ' ' are trimmed, an empty element yields an empty view, and anything but a single text or CDATA child still raises "Element does not contain a single text node". Tests should pin down all three cases.